The simulator's sources sit flat, and callers include headers by bare name ("RomLoader.h", "Esp32Simulator.h"). Chip-side and host-side code should be grouped under a namespaced include path. The accessor for the pseudo-terminal path should also drop the "slave" wording, so that callers name it by what it is: the port.

The test includes "CommandLine.h", "Esp32Simulator.h" and "RomLoader.h" as bare names. That only works while every header sits in one flat include directory, so nothing says whether a piece models the chip's ROM loader or the host-side wrapper. I am moving these headers under an esp32sim prefix and splitting them into chip (RomLoader) and host (CommandLine, Esp32Simulator). The protocol headers already carry a directory prefix, so this follows a pattern the code itself already uses. The build's include directories need to change to match, and every other file that includes these headers needs the same edit; I still have to check which ones do.

At the same time I am renaming slavePath() on the simulator to portPath(), which reads better from the client side. In onThePort both PortClient connections have to use the new name. A missed caller will fail to compile, so it can't go unnoticed. The test's behaviour is unchanged: after the restart, the second client still gets the 0x01 error.